The end-state record a cell hands to its junction or boundary neighbour leaves row 53 unpacked (it holds a sentinel), so the neighbour has no way to learn the cell's outflow implicitness weight (RHS). Without that weight, whatever lies beyond an end face cannot credit the cell's outflow the way the hydraulic passes computed it. Mass and energy then drift at component ends. The record should carry that weight, and the end-state test should check it.

The packing routine currently fills the row at CIFN2 (52) and then the row at GRAV (54). It skips 53, which the row index list names as unused, "never packed". The test fixture fills each cell's scalar words DX, VOL, ROM, XL, SIG, VISV, VISL and ALPST with distinct generated values. It expects SENTINEL at 53. The transport rule is being changed so that what crosses a face is q((1 − w)Y0 + wY) with w the donor's clamped RHS, raised at an inner face where the old-density share would take more than the cell holds. Inner faces can read the donor cell directly. An end face cannot: the neighbour beyond it only sees the end-state record. So RHS has to go in that record. Row 53 is free, so I reuse it and rename it THETA rather than growing the record.

For the test, I add RHS to the list of scalar words the fixture fills, so it gets its own non-trivial value. Row 53 should then be expected to equal C.RHS. That pins down that the packed value is the raw RHS, not a clamped or defaulted one. Clamping happens at the reader. Other places that index the record, or assume 53 is empty, probably need a look.